The MCP server list reads and writes Claude Code's files on the main thread. A large ~/.claude.json, or a slow disk, can freeze the UI while servers load or while one is toggled, added, edited or removed. It also only knows the global servers in that file, so a server defined locally for the session's folder is neither shown nor editable. Loads and edits should no longer block the UI, and folder-local servers should be listed, switched off and on, edited and removed like global ones. Callers need a way to learn when an edit has finished.

Today `loadFromClaudeConfig` builds the list inline. It reads the global `mcpServers` of `ClaudeConfigFile::path()`, then the switched-off servers from `MCPDeactivatedStore::load()`, then the folder's `.mcp.json`, then the needs-auth cache. It sorts the result and publishes it. `toggleServer`, `addServer`, `updateServer` and `removeServer` each call `ClaudeConfigFile::changeServer` or the store synchronously, and they refuse any entry whose source is not `claudeJson`. So every file touch happens on the main thread, and folder-local servers in ~/.claude.json never appear. `readObject` also hands the raw text straight to `json::parse`, even though the file is someone else's and could be nested arbitrarily deep.

I'll move the file work onto a background worker that runs one job at a time and posts each result back to the main thread. The reading becomes a free function, `readServerList(folder)`, that captures only the folder and touches no registry state. Each edit splits into a file part (`switchOff`, `switchOn`, `writeEdit`, `writeAdd`, `writeRemoval`) and a main-thread part. A shared `finishEdit` applies the change to a copy of `servers_`, sets or clears lastError, and calls the caller's `done`. The edit methods still return at once whether they accepted the request, so callers that only check acceptance keep working. `removeServer` returns its refusals (not found, cloud, project) immediately, and otherwise a new pending kind. Running jobs one at a time keeps each read-modify-write of the shared file in order without needing locks around the list.

Overlapping loads need care. A load for an old folder can finish after a newer load was requested, so each load takes a ticket and only the latest one publishes. `hasPendingLoad` compares the ticket issued with the last one delivered. A refresh asked for during a load would be overwritten by that load, so `refreshAllStatuses` sets a flag and `publishLoad` runs the refresh after it. Two quick adds of the same name would both pass `find`, so I track names that are still being added and refuse duplicates. When an add lands, it pushes the entry only if the list does not already have it.

For local servers, the scope is the folder, threaded through `ClaudeConfigFile` and the store. A local server hides a global one of the same name, as Claude Code does. In `addSwitchedOff`, a switched-off server that the file holds again is active, and its stale store copy goes; this happens when it was defined anew, or when a switch-on write stopped partway. A switched-off server whose name is taken by the other scope stays in the store but is not listed. `switchOff` puts the definition in the store before it deletes the key, and takes it back out of the store if the write fails, so the server is never lost from both places. Removal now always clears any store copy, so an old switched-off definition cannot bring a removed server back.

`readObject` should bound nesting before any values are built from the text. A file that fails this check is logged and treated as empty, which keeps these reads lenient. `addServer` still writes to the global scope only.

The header needs the `done` callbacks, a query for pending file work, and a signal fired when a job is applied. Tests then have to wait for the worker after every call; a settle helper can pump the main loop until nothing is pending. Tests should check that edits still touch only their own key, that a stale load does not overwrite a newer folder's list, that a duplicate add in flight is refused, that local servers toggle, edit and remove within their folder's entry, and that a switched-off copy of a now-active server is dropped.